The exported link report gives the terrain, the side view and the ground points, but no quick answer to whether the link will work. It also leaves out the data rates. A reader has to work out the outcome from raw numbers.

The report should open with a short, clearly marked verdict, tinted green or red by its outcome. It should also list every data rate with its Mb/s, sensitivity, greatest distance and margin, with each margin coloured good or bad. A long rates list must carry onto the next page the way the points table already does.

Right now only the points table knows how to draw a table. `addPointsTable` builds a header `TableRow` from `kPointColumns` and reserves room for the heading, the header and the first row with `flow.keep`. Then it walks the points. Whenever `keep` reports a page break, it writes a "(συνέχεια)" heading and the header again. Rows come from a small `cellsOf` helper and alternate shading by index. `addTableRow` draws every body cell in `style.ink` and header cells in `style.muted`, so no cell can carry a meaning through its colour.

A rates table needs exactly the same paging behaviour. Copying that loop would give two continuation rules that can drift apart. I'd rather lift it into one private `addTable` that takes a heading, a set of five column titles and a vector of rows. Both public functions then only build their rows. That also retires `cellsOf`: the point cells can be listed inline, and a shared `Cells` alias covers `kPointColumns` and the new `kRateColumns`. The table still depends on `rows.front()` for its first keep, just as the old code relied on `points.front()`. So I need to check that the callers only ask for a table when there is at least one row.

For the margin colour, I'm adding a `last` tone to `TableRow`, defaulting to plain, rather than a colour per cell. Only the final column ever needs one, and the struct comment says that. A small `colourOf` maps `Tone::Good` to `kResultGreen`, `Tone::Bad` to `kWarningRed`, and anything else to `style.ink`. The greens and reds then match the window, which means including `widgets/window_colours.h`. Header rows keep their muted colour whatever `last` says. Shading is computed from `rows.size() % 2` before each push, so the alternation is unchanged for points and the same for rates.

The verdict is a block of its own. The first line is set in the heading font and the rest in body text. Each line is drawn in its own tone's colour. The box gets a solid 1.5 mm bar on the left in the first line's colour, plus a faint fill of that colour with alpha 22. I measure the height up front: 5 mm plus each line's `textHeight` at the inner width, plus padding. That way `flow.place` can move the whole block to a new page instead of splitting it. The draw closure runs later, so it copies `lines` by value, while `style` is a reference that outlives the flow. An empty list draws nothing at all, so a report without a verdict loses no space.

Around this file, the header has to declare `Tone`, `VerdictLine`, `ReportRate` (with the five strings and a `margin` tone), `addVerdict` and `addRatesTable`. The report struct needs verdict and rates fields, and the report builder fills them: from `reportVerdict`, and from `texts.rates.rows` with a plain tone when the margin text is empty. The layout code probably has to call `addVerdict` near the top and `addRatesTable` after the points; that still needs a look.

Tests should pin several things. The rates table should show the five Greek column titles, with one row per rate in order. A long rates list should repeat the heading with "(συνέχεια)" and the header on the next page. The margin cell should be green or red for good or bad, and ink for plain. The verdict box should take its tint from the first line and be absent when there are no lines. The points table should come out exactly as before the refactor.